When a later start finds the launcher's name taken, it asks the owner to come forward. If the owner answers with the error a bus gives for a name without an owner, the start reads that as a copy that quit and tries the claim again, a few times. Each try gets the full answer timeout, 5 s in the program. An owner that answers slowly with such errors can therefore hold a new start for several times that long before it gives up and opens anyway. The whole claim, every retry included, should stay within the one bound.

Today, `claim` computes one timeout from `answerWithin_` and uses it for every call in a loop of at most `kAttempts` (3) tries. An error reply from the owner, read as a copy that was quitting, sends the loop around again with a fresh full timeout. The bound is per call rather than per claim. A copy stuck in some half state that keeps answering with errors near the end of each wait can keep a second start waiting for close to three bounds. The log would still report that it did not answer in 5 s, which would not be true.

I want a single deadline, set when the claim starts, and every call given only what is left of it. I'd rather not divide the bound by the number of attempts. That would cut short the common case, where a running copy busy starting answers once its window is up and uses most of the first wait. A deadline lets the first call use the whole bound when it needs it and charges each retry for what came before. Once nothing is left, no further call is made.

Two edge cases matter. First, Qt takes a 0 ms timeout for its default of about 25 s, so the remaining time must never be passed as 0. I round the microseconds left up to whole milliseconds and treat anything at or past the deadline as "don't call". Second, the time has to come from the platform's `Clock` service, not a `QElapsedTimer`. That way a test can move time on its own terms, and a loaded test machine does not decide the outcome.

To keep `claim` readable I'll move the request-or-hand-over loop into its own `requestOrHandOver`. `claim` keeps the cleanup: when the result is not `Running`, it unregisters the path and resets the exported object. The constant for the program's bound moves into the header as `SessionBusInstance::kAnswerWithin`, with the comment saying it bounds the whole claim. The class comment gets the same wording. The out-of-time log line should state the bound in words, "5 s" or "N ms", so I need a small formatter for that.

The test needs a clock the test can drive, installed through `ScopedService`. It should either run with the machine's time plus a test-controlled lag, or move only when told, and be safe to read from the claim's thread. It also needs an owner that exports `Activate` on the launcher's path and replies with `org.freedesktop.DBus.Error.ServiceUnknown`. Each reply should advance the clock by a set lag after a set delay on the owner's thread, and calls beyond a given count are left unanswered. Because these are `Q_OBJECT` classes in the test source, the test file needs to include its moc output.

The test has three cases:
- An owner erring 3 s late each time, against a 5 s bound: exactly two calls, and the log starts with the out-of-time message.
- An owner erring 4.8 s late and then never answering: the second call gets only the remaining 200 ms, so it ends in `NoReply` instead of another full wait.
- A real clock with a 1 s bound and an owner that errs 700 ms after each call: no more than two calls.

Every case must end `Alone` with one log line, never make a third call, and finish well under 4 s of real time. Each case releases the name before the next, and the next one waits until it can register it.